In GUI tests, a message box that no test expects goes unnoticed. ScriptedDialogs records every box and answers it with its default button (or Ok), so a stray error or warning that the program shows passes quietly. Such a box should fail the running test, even when it appears from an event loop the test is waiting in. A test that does expect a box, without scripting an answer for it, must be able to say so.

Today ScriptedDialogs::message appends the request to `messages` and returns the next entry from messageAnswers. When that queue is empty, it returns the request's default button, or Ok if there is none. Nothing distinguishes a box the test wanted from one it never anticipated. The fallback that is meant to keep a test from hanging therefore also hides real problems, such as an unexpected failure dialog during a folder open.

I'll give the class a counter of expected boxes and a way to raise it, expectMessages(count), defaulting to one. A box with a queued answer is still fine. A box with nothing queued consumes one expected slot. Otherwise it fails the test, and the reply stays the same as an empty queue gives, so execution continues. The failure has to work from a timer or a nested loop inside waitUntil, where a QVERIFY's return would only leave the lambda. So I'll call QTest::qVerify(false, ...) directly: it records a failed check in the running test at once. Because it is an ordinary check, QEXPECT_FAIL can still mark it. The failure message should quote the box's text and, if present, its informative text.

Every existing test that relies on an unscripted box needs an expectMessages call. That covers the opening tests, the write-failure test, nested ScriptedDialogs instances, and dropRefused and commandLine where a message is expected. Where it is cheap, those tests should also check the message they get. A new test should pin down several things: a scripted answer and an expected box both pass. A stray confirm fails. A stray warning from a zero-delay timer fails inside the wait. All four boxes are still recorded.